On the match detail page, every progress update from the source checks makes the whole page report itself as changed. Each time, all of its bound properties get re-read and the stream tiles are rebuilt, even though only a source's status moved. Tiles and their health should update on their own, in matching order, with the first working source still taking keyboard focus.

Today DesktopMatchDetailPage forwards SourceHealthBoard::changed into its own changed signal. tiles() merges the board's statusMaps() into each tile map under a "health" key, and firstWorkingTile is another changed-notified property that wraps m_health->firstWorking(). Because the page's non-constant properties share the one changed notifier, each status tick from the board makes the QML re-read bodyState, loading, errorText and the full tile list. That probably resets tile delegates and can disturb focus while the checks are running. I plan to stop folding health into the page. The board becomes a CONSTANT health property, so the view binds to its statuses and firstWorking directly. Tiles keep only number, name, icon and opening. I am dropping the forwarding connection and firstWorkingTile.

The contract is that the board holds one status per tile in the same order, so the QML can index statuses by tile position. The QML for the tiles and for the focus choice has to move to the new property. tarvo::SourceHealthBoard* must be usable as a QML property type; I still need to check how other pages expose the board. A test should confirm that tile maps no longer carry health, that page changed does not fire on board updates, and that the board's status count matches the tile count.